Two of the synthesizer tests prove little. The bank test calls the static bank-resolution helper directly, so it would still pass if bank select or program change messages never reached it, or if a later bank select were ignored. The test for deleting a wave while it plays renders a few frames and then simply succeeds, so it would not catch a corrupted or silenced voice. I want both rules checked the way a piece uses them, through the messages it sends and the sound it produces. The test should also include the SMAF builder from the shared testing location.

Today the bank test asserts on `Synthesizer::resolveBank` with four numbers. From the cases, these are probably the bank MSB, the bank LSB, the program and the channel. The cases encode the bank layout. Channel 10 (index 9) defaults to drum bank 10. MSB 122 selects melodic banks up to 9. MSB 123 lets the program pick a drum kit at 10 plus the program. MSB 124 selects the working voices. Anything out of range falls back to 0. That checks the arithmetic only. It says nothing about whether control change 0, control change 32 and program change actually feed that function and store its result on the channel.

I want to send each case as a piece would. For each case I build a fresh synthesizer, send CC 0 with the MSB and CC 32 with the LSB through the `cc` helper, then a 0xC0 program change on the channel. Then I read the channel's `resolvedBank`. To make channel-dependent rules visible, I spread the cases over different channels: 0, 9, 2, 4, 6 and 8. The streamed failure message names the channel, the bank pair and the program, so a failing row is easy to find. I also widen the working-voice check to the real edges. With MSB 124, LSB 19 should give bank 39 and LSB 20 should fall back to 0. This replaces the old 12 → 32 sample, so the top of the 20–39 range is pinned.

A second behaviour is not covered at all. A bank select sent after the program change must take effect without a fresh program change. On one synthesizer I send MSB 124 and LSB 3 on channel 1 and expect bank 23. Then I send only MSB 122, with the LSB still 3, and expect bank 3. This shows the resolved bank is recomputed on CC 0 as well as on program change, and that the stored LSB persists. If the synthesizer currently resolves the bank only on program change, the controller handling needs to recompute it too.

The deletion check is currently tacked onto the end of the wave-parts test and ends in `SUCCEED()`, which proves nothing. I move it into its own test. A small lambda loads wave 71, starts it on the sample voice, optionally deletes it, and renders 22 frames. I lengthen the sample data so the voice is still producing sound within those frames. Without that, "identical" could just mean both renders are silent. The test first asserts that the undeleted render has some nonzero sample, using `std::any_of` (hence the `<algorithm>` include). It then asserts that the render with the delete equals it exactly. That pins down the actual contract: the playing voice keeps its own copy, and deleting from the store does not disturb it. The earlier part of the wave test, where a deleted id is no longer found, stays as it is.

Elsewhere, the SMAF builder header is now included as `orka/testing/SmafBuilder.h`. Every test and helper header that used the bare `SmafBuilder.h` needs the same include, and the build has to expose that path to the test targets. That still needs a look in the build files.

Whether `resolveBank` remains public or becomes an internal detail is a separate choice. These tests no longer depend on it, which is the point: they fail if the message path breaks, not just the formula.